When a network printer is already faulted (for example, its head is open) as the station starts, the operator only finds out once the first box's label is rejected. The fault should appear in the station status before any box arrives, so the printer can be fixed early.

At startup, IniciarEtiquetas posts a job to the labels' thread. For tcp:// ports that job calls ConsultarStatusImpressora, then purges the label archive. The status it gets back is thrown away. A fault is only reported later: when the first box is sent, enviarTcp sees the kept status and returns mensagemFalhaImpressora. I want that same message as soon as the run starts. To get the answer back, the job will fulfil a shared promise with the optional status, and the UI side will wait on the future. I'll cap the wait at five seconds so a printer that never answers can't stall startup. If the status is faulted, I set m_impressoraEmFalha and call avisarEtiqueta with the text.

For the message to match exactly, the free function should become StatusZebra::mensagemFalha, and enviarTcp should use that too. Non-network ports return without waiting. The test should open the head before the station starts and check that the status shows "Impressora com falha: cabeça aberta" after exactly one status request. Then it clears the fault, sends a box that is accepted and printed, and checks the fault text goes away.